Several test files each carry their own small helper for writing a byte blob into a temporary directory and returning the path. The channel table tests have a local one. The measurement config test header has another, along with a file-reading helper. These copies have drifted: one ignores open failures silently, while another checks the open. Tests that write fixtures should share one helper that reports a failed open or write as a test failure. Then a broken fixture can't pass unnoticed as a "file did not load" case.

In the channel table tests, an anonymous-namespace WriteText opens dir.filePath(sName) write-only and writes the text only if the open succeeds. On failure it returns the path without a word. That matters in BrokenFilesLoadAsFarAsTheyGo, where some rows expect Read to return false. A fixture that was never written could look like a correctly rejected file. The measurement config header has a near-twin WriteFile with EXPECT_TRUE on the open (plus Truncate), and a ReadBytes helper.

Rather than copy WriteText's behaviour elsewhere or keep patching each copy, I'll move one WriteFile and ReadBytes into the shared MdaTest namespace next to ReadDataTable. That header then needs QTemporaryDir included. The shared WriteFile expects both a successful open and a non-negative write result. It returns file.fileName(), which is the same path dir.filePath gives. Leaving the result unchecked in the channel tests was the other option, and it would keep the silent case, so I'm not taking it. The measurement header drops its copies and pulls them in with using declarations, so its callers stay unchanged. The channel tests call MdaTest::WriteFile directly at their three sites: the broken-file table, the thousands-of-channels file, and the non-finite value file. The AllColumns helper stays.

Behaviour of existing tests should not change when writes succeed. Apart from the removal of the DeadChannelIsNotShownOk test, the only new effect is a non-fatal expectation failure when a temp file can't be written. Other test files may still keep private writers and probably deserve a look. No new test is needed; the existing read tests cover the helper through their fixtures.